Several source and test files have lines that run past the project's column limit, for example the Gb18030ToUtf8 lambda and the lower_bound call in Big5Tables::Encode. They need reflowing to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

Gb18030ToUtf8 passes FromModel a lambda that only calls PutUtf8, spread over three lines in a shape the formatter does not produce. Big5Tables::Encode puts a whole std::lower_bound over encodeOther with a std::pair key on one line, and that line is too long. The test files have the same problem: a long GbkToUtf16 append, an EXPECT_EQ with a nested conditional, and a ternary picking between the alphabet and a random byte. These are probably left over from edits made before the formatter was run.

I will reformat by hand to the output the formatter gives, not rewrite any logic. So the lambda goes on one line after the arguments, and each long right-hand side breaks after the assignment, after the first argument, or before the ternary's ? and :. No tokens change, so the encoders, decoders and test assertions behave exactly as before. The existing tests should keep passing without edits. No new test is needed, though running the formatter check afterwards should report nothing left to change.